When merging a roster update, team files are copied only if each one is a regular file of the update's own. If the update's Team folder is itself a link to some other folder, its contents are still copied, even though they may come from anywhere on the player's disk. Such team files should be refused, with a message that says the Team folder is a link.

Right now UpdatePlanner checks each update team file with symlink_status on update_.folder / "Team" / file. That status does not follow the last component, so a link there is caught. The folders above it are still followed, though. If "Team" is a directory link, every file under it looks like a regular file and goes into result_.teamFiles. I could resolve every path and check it stays inside the update folder, but that is heavier than needed. A single symlink_status on the Team folder itself, taken once before the loop, covers this case. When it is a link, every team file not already in mine_.teamFiles gets refused as FileUnreadable, with its own reason that comes before the per-file "a link" and "not a file" messages. I'll hoist the error_code out of the loop so both calls can share it.

The test should replace the update's Team folder with a directory link to a sibling folder that holds a file. It should then expect the whole update to be refused with "update: Team/Private.txt: file: the update's Team folder is a link". Since this needs symlinks, it goes under the non-Windows cases.